Saving a file on Windows sometimes fails outright when a virus scanner or search indexer happens to hold the existing file open at the moment of replacement. Such brief locks should not turn a save into an error; the write should still complete reliably.

WriteFileAtomically writes to a temporary file and then swaps it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Today any failure of that rename goes straight to fail(LastErrorCode()). On Windows, a scanner or indexer that opens the old file for a moment makes the replace fail with a sharing, lock or access-denied error, even though waiting a few milliseconds would let it succeed. So I want a short bounded retry around the rename, not a change to how the temp file is built.

I retry only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Every other error still fails on the first attempt. Access denied is also what a real permission problem returns, so the retry count stays small: ten attempts in total, with Sleep(20) between them. Once the last attempt fails, fail gets the latest error code. A test should check three things: an error outside those three fails immediately, a transient error that clears is absorbed, and a lock that persists still ends in fail with that error.